The patrol and ticker modes in settings are bare numbers: 0, 1 and 2 for the patrol mode, 0 and 1 for the ticker mode. Every reader has to remember what each one means, and the benchmark's case table does too. The modes should be named values that read for themselves. The handling of the hand-edited mode 1 that is never offered must stay exactly as it is today.

The benchmark's runPatrol takes an int mode and casts it with qint16 into state.settings.AUTO_PIROT_MODE. Its case table passes 2 for "all sites (4 in flight)" and 0 for "one site at a time". The setting is becoming a PatrolMode enum with OneSite, AllSites and NeverOffered values. Once that happens the int parameter and the cast no longer fit, so runPatrol and the cases struct should take PatrolMode directly. The table then names AllSites and OneSite instead of numbers. I could keep the int and cast it to PatrolMode, but that keeps the magic numbers the change is meant to remove.

Elsewhere, frmTask's switch becomes exhaustive over the enum. Its default branch turns into an explicit NeverOffered case that still only calls finishPatrol. The ShowForm calls go through patrolShowMode on TICKER_MODE. frmOption compares against TickerMode::AlwaysShown and the PatrolMode values. Its spinner bounds come from range constants. The option dialog and startup tests compare against the named values. The tests should still check that NeverOffered selects neither radio button and that OK then stores AllSites. The default setting should still read back as OneSite. How the persisted qint16 maps to the enum on load and save still needs a look, so that a stored 1 really becomes NeverOffered. The benchmark itself should behave exactly as before.